The export benchmark's "Cancel to stopped" figure looks better than what a user actually gets. The clock starts only when the exporter first asks whether Cancel was pressed, not when the user pressed it. Any wait for the current frame to finish is therefore never counted. The benchmark also runs only one video format, not 4K, where a single frame takes longest. The figure should start at the press, cover 1080p and 4K, and also say when the abandoned work has really ended and that no stray file is left. It should be possible to run just this measurement on its own.

Today the benchmark's CancelAfter listener records the first time cancelRequested is called at or past afterNs, in pressedNs, and cancelToStoppedMs reports the time from there until run returns. That ignores the stretch between the user's press and the exporter's next question. If the exporter only asks between frames, a long encode sits entirely in that gap, and the benchmark can report a few milliseconds while the user waits much longer. The 4K case, where one frame costs most, is not exercised at all: the options keep whatever format they default to.

The exporter is being reworked so that the caller's thread only asks for Cancel and passes the progress on, every few milliseconds, while checking and encoding run on threads of their own. An abandoned encode then finishes out of sight, and the destructor joins those threads. The benchmark has to measure what matters under that design. So I drop pressedNs and the compare-exchange entirely. cancelRequested becomes a plain comparison of elapsed time with afterNs, and both reported times are measured from afterNs, the moment of the press. That honestly includes any wait for the next question; the comment says so.

Measuring only until run returns would hide the cost that has moved into the destructor. So I scope the VideoExporter in a block, take `stopped` right after run, and take a second reading after the block closes. That second reading goes out through a new endedMs parameter. It is reported separately as "to its last thread ended", with no target, because the user does not wait for it. It still shows how long an in-flight encode keeps running. The ok check gains a look in the folder, including hidden entries, for anything matching "*out.mp4*". That catches the nameless or temporary file of the abandoned work if it is left behind. It assumes the output path lives in that folder, which it probably does; I should confirm where `out` points. I keep the existing "did not cancel" message, since it already mentions a left-over file.

The cancel loop runs over FullHd and UltraHd, each at the same six moments, and collects both vectors. The printing becomes a small lambda so it can be used in two places. The median text notes that it covers 1080p and 4K.

Rounds may now be 0, meaning "only Cancel to stopped"; I change the clamp from max(1, …) to max(0, …) and note it in the usage comment. The edge case is that with no rounds, the timing and memory vectors stay empty. Their medians and max_element calls afterwards would read past empty ranges. So with rounds == 0 I print the cancel lines and return before any of that. The normal path prints them at the end, as before. I should check that the earlier comparison loops really run zero times for 0 rounds and that nothing before the cancel section reads those vectors.

What this should pin down: every cancel, in both formats and at every moment, yields Outcome::Cancelled, no output file, and no leftover temp file. The worst press-to-stopped time must stay within the same 100 ms target as before, now measured honestly and including 4K. The ended time is shown for information. Running with 0 rounds should print just those two lines and exit 0.